When two instances of the editor run in one process, they drive the same synthesizer but do not fully share their sending state. Each instance has its own send lock, so sends from two instances can interleave. Each also keeps its own record of which NRPN controllers the synthesizer last saw. If one instance moves the NRPN pointer, the other can send a short form that lands on the wrong parameter. A 450 ms expiry only hides this.

Sends should be serialized process-wide, per port, and the cache should never leave a controller out that a port lacks. Paced packets at the fastest rate should also keep sub-millisecond timing, so they don't bunch up or end late.

Today the send lock is a member of each `MIDITransceiver`, along with an `NrpnSendCache` and an open-count beside it. Only the busy window is a static atomic that every instance sees. So the busy test and the busy window are shared, but the lock that makes a send whole is not. Two instances can each take their own lock, each pass `refuseIfBusy`, and write to the outputs in an interleaved order. The NRPN cache is worse. It records the controllers 99, 98 and 6 as this instance last sent them, but the synthesizer has one pointer. Another instance, or host pass-through, can move that pointer without this cache knowing. The cache's `expireIfDue` forgets everything after 450 ms so the full four-controller form goes out regularly, but that only bounds the damage.

The fix is one piece of process-wide send state, which I'll put in its own header. It holds the send lock, the busy window and the NRPN caches. `getSendLock` returns the shared lock, so the librarian, which holds it while packing, gets the same lock without changes. `sendCommand` and `sendSysExStream` should take it through `getSendLock()` rather than a member. `setBusyUntil`, `getBusyUntil` and `isBusyAt` go through the shared window. The static `busyWindow` definition in the source file goes away.

The cache should be keyed by output port name, not by instance, because the synthesizer's pointer state belongs to the wire. One instance may have several ports open. A message sent to all of them can omit a controller only if every port's cache agrees on its value. That is why the cache needs an intersection operation: keep a controller cached only where the other cache holds the same value. I also need a way to list the names of this link's open outputs under the send lock. With correct per-port state, the 450 ms expiry and its reset time can go. `forgetNrpnCache` then has to forget the entry for every port this link has open, not just a member.

Two tidy-ups come with this. `scheduleOnOutputs` carries a paced mode that no caller in the source uses; both call sites pass immediate, and the byte offset parameter is ignored. I'll cut it down to an immediate send of the block, in order, to every open output, and leave paced traffic to `schedulePacket`.

`schedulePacket` gains a microsecond part, computed from the byte offset and rate. At the fastest rate a packet is shorter than a millisecond, so whole milliseconds bunch packets together and make a patch transfer end up to a millisecond off. The output's `schedule` has to accept the extra argument, which still needs a look.

Because the state is now process-wide, tests that create several links in sequence need a real reset. `resetBusyWindow` should clear both the window and every port's NRPN cache. I also want a per-link reset of the sending and receiving state that leaves devices and settings alone. It clears gathered and completed transfers, the NRPN assembly, any awaited reply and the FIFOs, and is only valid while no input, worker or timer runs.

Tests should pin the behaviour down end to end. First, a sweep over every host parameter should leave the simulated synth's patch equal to the edit buffer, with NRPN only and no patch transfer. Second, knob moves at the slowest rate should cause no patch transfer and no refusal. Third, a silent synth should be asked for a screenshot at a steady interval.